A caller with a signature check's result can't confirm that some other piece of data was signed by the same certificate. Only the CNPJ and digest value come back, and the certificate itself is dropped after the check. Callers need both the signing certificate and a way to test an RSA-SHA1 signature over arbitrary data against it.

Today SignatureCheck::check parses the certificate from the Signature, checks its validity window, takes the CNPJ and verifies the SignedInfo with verifyRsaSha1. Result keeps only detail, cnpj and digestValue, so the certificate is gone once check returns. I'll add the DER bytes to Result, filled just after the validity check and before the CNPJ step. That means a result that fails later for a missing CNPJ may still carry it. I'm keeping DER rather than an X509 handle so Result stays a plain copyable value with no OpenSSL types in the header.

A static verifies(certificateDer, data, signature) parses the DER with d2i_X509 and reuses verifyRsaSha1. It returns false when parsing fails or the signature is empty, rather than throwing. Tests should pin that a good signature over data passes, that tampered data or another certificate fails, and that garbage DER or an empty signature gives false.